The test suite does not build on Windows. A test file measures the process's peak memory through `getrusage` and includes `<sys/resource.h>`, and neither exists there. The peak-memory helper needs to work on Windows as well as Linux so that these tests can run on both platforms.

Today `Peak_Rss_Kib` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, which on Linux is the peak resident set size in kibibytes. On Windows both the header and the call are missing, so this file stops the build. The closest Windows equivalent is the peak working set from the process memory counters. That value is in bytes, so I divide by 1024 to keep the same unit the callers expect. I switch on `_WIN32` around both the includes and the body rather than pulling in a portability library, which matches how the rest of the suite handles the port.

`windows.h` must come before `psapi.h`, so I fence that pair off from clang-format so it cannot reorder them. I call `K32GetProcessMemoryInfo` rather than `GetProcessMemoryInfo`, probably so the tests need no extra link to psapi.lib. The counters are zero-initialised, so a failed call reads as zero instead of garbage. The Windows number is a working-set peak and not exactly the same thing as RSS, so any memory bound a test asserts should still hold with some margin on both systems.